Larkpost can only get the SMTP password typed in, on the command line or in the settings. Users who keep secrets in a password manager want Larkpost to run a command such as "pass show mail/relay" and use its output. They want this as a /PASSCMD switch and as a settings field that is saved and loaded. A password given on the command line should still win.

I am adding a PassCmd switch value and a PasswordCommand send setting. DebugDump writes one line per switch, so the dump gets longer. The current DebugDump tests assume the old layout. TwentySevenLinesInOrder asserts exactly 27 lines. FilesAndSValues takes the text after the last newline and expects the /FILES line there. Once the new switch has its own line, both tests break even though nothing they care about has changed.

I will not hard-code a new total. Any switch added later would break the test again. Instead I require at least 27 lines and trim to the first 27 before comparing against the expected list. That keeps the order of the old block pinned down and lets new lines follow it. The /FILES checks become a search for the whole line, bounded by newlines on both sides, so /FILES no longer has to be the last line. Both the empty-value case and "a,,b" still need checking. That probably means /FILES is no longer last, so the new switch's line likely comes after it, which DebugDump itself still needs a look for.